The C++ sources are formatted inconsistently. Some switch statements put each `return` on the same line as its `case` label and others don't. Some statements wrap near 100 columns while nearby ones run much longer. Small lambdas and one-line `if` statements are sometimes split across lines and sometimes not, and enums and initializer lists are laid out by hand.

The whole codebase should follow one uniform style with a 120-column limit and no change in behaviour. Future diffs should then show only real changes, not whitespace noise.

The library-loading file mixes several layouts right now. `ErrorText` and `MediaKindName` use compact `case X: return ...;` lines. `ResolveOne` breaks its `LoadFailure` message across two lines even though it would fit in 120 columns. The `version` lambda in `VersionsText` takes three lines for a one-expression body. The `kLibraries` entry for swresample has its first lambda on the header line, while `kLoadOrder` is wrapped without any column alignment. The other files have the opposite problem: lines well past 120 columns in the transcode code, `if`/`else` pairs packed onto single lines in the option parsing, and the `TLibraryIndex` enum with several enumerators per line.

None of this is a bug. It happens because people format by hand and no single style is enforced. I don't want to tidy only the spots that bother me. I'd rather run one mechanical formatting pass over every source so the result is reproducible and can be checked automatically later. With that in mind, I settle on these rules:
- a 120-column limit
- case bodies on their own line
- short lambdas and a lone short `if` collapsed onto one line
- `if`/`else` chains always broken out
- one enumerator per line in enums
- nested ternaries aligned by condition
- initializer lists aligned into columns when they have to wrap

Whether the project already has a formatter configuration that encodes these rules still needs a look. If it doesn't, one has to be committed with this pass, or the next edit will drift again.

The main thing I have to make sure of is that the token stream stays identical. Several places depend on order or grouping, not just appearance. In `ErrorText`, the fall-through groups have to stay intact: -10043 with `AVERROR_PROTOCOL_NOT_FOUND`, -42 with the demuxer and muxer codes, -32 with `AVERROR_EOF`, and -22 with `AVERROR_INVALIDDATA`. Putting each `return` on its own line must not split those groups. The order of `kLoadOrder` matters too. Its comment explains that dependencies load first so dependants bind to the copies in the library folder, so the column alignment may only add spaces between `LIB_AVUTIL, LIB_SWRESAMPLE, LIB_SWSCALE, LIB_AVCODEC, LIB_AVFORMAT, LIB_AVFILTER, LIB_AVDEVICE, LIB_SDL`. The `TLibraryIndex` enumerators must also keep their order, because `LibraryBit` shifts by the index, and `kLibraries` is probably indexed by these same values.

String literals must stay byte-for-byte the same. That includes the format strings in `ResolveOne`, `VersionsText` and the `av_log` call, whose surrounding lines are only rewrapped. The `Format("lib%-11s %s\n", ...)` padding is part of the output text, not the layout, so it stays. The `ParseMatrix` loop is a case to watch: splitting `if (*p == ',') ++p; else if ...` across lines keeps the same `else` binding, but I'll read it once after formatting to confirm.

Beyond the files I'm touching, this pass should cover the rest of the sources in the same run, so there is no half-formatted state. It should go in alone, without any behavioural edit mixed in, so reviewers can confirm it with a whitespace-insensitive diff. Later blame can then skip this revision cleanly.

To verify, a diff that ignores whitespace should come out empty, apart from line-continuation differences in wrapped expressions. The project should build without new warnings, and the existing tests should pass unchanged. The lasting protection is a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned from here on.